Cell validation with a minimum and maximum lets some out-of-range numbers through. When a user types a very long number, such as ten or twelve digits, the value can wrap around and land inside the allowed range, so the check passes and no warning is shown. A number too large to hold should count as the largest possible value and be rejected against the maximum. Current behaviour must otherwise stay the same: leading digits count, an empty entry is not checked, and text with no number counts as zero.

The validation reads the minimum, maximum and warning text from the cell's user attributes 51011, 51012 and 51013. It takes the typed text from an active, modified control, converts it to a number, and compares that number with the bounds. If the value is out of range, it passes the warning to the grid through SetTextField and returns FALSE. The conversion probably accumulates digits in a 32-bit integer, or uses a call that behaves the same way, so "4294967350" wraps to 54. That is between 10 and 100, so it is accepted, and a twelve-digit entry ends up as some arbitrary wrapped value.

I want the conversion to saturate at the largest value instead of wrapping. The leading-number behaviour stays as it is. I prefer this to parsing into a wider type or a double, because any finite width overflows eventually, while clamping gives one answer for every over-long entry. I also don't want to start rejecting text with trailing letters, since "12abc" is accepted today. Text with no digits keeps converting to 0, so "abc" still fails a minimum of 10. An empty entry still skips the check. A very large negative entry should probably clamp to the smallest value as well, but I haven't pinned that down.

The test needs a control that reports itself active and modified and returns text the test sets. It also needs a grid that records the warning passed to SetTextField. The cases: "12abc" passes, an empty entry passes, "abc" fails, "123456789012" fails, "4294967350" fails, and "100" passes because the maximum is inclusive. The warning must be empty on success and equal to the configured message on failure.